The Bluetooth D-Bus code uses std::regex in two small places: pulling the vendor and product IDs out of a device's modalias, and recognising BlueZ device object paths. We want to drop the <regex> dependency from this code while keeping both checks behaving exactly as they do today. Device identification and device discovery rely on these answers, so any change in what is accepted or rejected matters.

Right now DBusDeviceInfo::ParseModalias runs a regex search for "v" followed by four hex digits, then "p" followed by four more. It returns the first match anywhere in the string, converts both groups with std::stoul in base 16, and returns {0, 0} when nothing matches or the conversion throws. DBusService::IsDevicePath requires a full match of "/org/bluez/hci" plus at least one digit, then "/dev", then exactly six "_XX" groups in upper-case hex, with nothing after them. I am replacing both with plain std::string_view scanning. For the modalias, I try every 'v' in turn and accept the first one followed by four hex digits, a 'p', and four hex digits. That keeps the search semantics, including lower-case 'v' and 'p' and either case of hex digit. Because the digits are checked before conversion, stoul can no longer throw, so the try/catch goes away.

For the path, the parts that are easy to get wrong are these: "hci" with no digits after it, extra trailing characters, a '-' or ':' where an underscore belongs, non-hex letters such as 'G', and anything before the prefix. I am adding cases for each of these to the existing path test. A modalias test should also pin down a few things. It should find IDs after an earlier stray 'v', accept lower-case hex, reject a string cut short before the full ten characters, and return {0, 0} when there is no match. Both files need <string> and <string_view> in place of <regex>.